Pressing F1 should open the program's manual, Veltrio.html in the application folder, but the program has no record of where that manual lives. Without that location the help key cannot work. The path should be fixed once at start-up so any window can use it.

Today the globals header keeps shared state such as g_AdCode, g_AdFile and the round and team values, plus fixed names like g_DataStoreName and g_ArchiveName. Nothing in it names the manual. I will add an inline g_HelpFileName constant holding "Veltrio.html", following the pattern of the other store names. Beside it goes an inline g_HelpFile string for the full path. Keeping the bare name separate from the full path matches how the stores are handled. Main can then build g_HelpFile as g_AppPath plus the name, right after the screen metrics are read and before the splash appears. Building the path once there is simpler than having each F1 handler join the strings itself.

The test helper's resetProgramState must clear g_HelpFile, or one test's value leaks into the next. The start-up test should pin down that g_HelpFile equals g_AppPath followed by "Veltrio.html". Whether the file exists, and what F1 does when it is missing, still needs a look in the code that opens it.